The block editor's "Set" button only opens the value dialog in text mode if the register window happens to be part of the program. The dialog should register that way of opening itself, so the button works whenever the dialog exists. The test should open it through the same route the editor uses.

Right now the register window's startup lambda fills in both ServiziEditor hooks. One is RidisegnaRegistri. The other is ApriValoreTesto, which gets the Input_Box, sets Modo to 1 and calls Apri. So the text-mode opener depends on the register window being linked in, even though it only touches Input_Box. I'm moving that assignment into a kServizi initializer in the Input_Box source, which needs the Servizi and Finestre includes there. The register window keeps only the repaint hook, and its comment should say so. Registering from the dialog's own file follows the pattern the code already uses and avoids a compile-time dependency from the editor on the dialog.

The modoTesto test currently sets Modo and calls Apri by hand, so it never exercises the hook. It should assert that ServiziEditor::ApriValoreTesto is set and call it. It should check that the dialog is visible. It should then check the same text-mode layout: the value field shows "5", and the combo and name field are hidden. The test file needs the Servizi include. Whether the test binary links the register window still needs a look, but the assertion about the hook holds either way.